Reading a transfer back from a step record turns it into a wide value in two places with the same code: the general path and the record path's small recent-transfer cache. The cache also compares cached values field by field. If the mapping from peer to send or receive, or the set of fields, ever changes in one place and not the other, records and programs would silently get different codes for the same transfer. I want a single definition of that mapping and of value equality, with codes and speed unchanged.

Today `value_code(const TransferValue&)` builds a `Store::WideValue` from tensor, bytes, tile and a form chosen by whether the peer is `DESTINATION`, then hands it to `wide_code`. The `RecordTransfer` overload repeats that construction inline. It hashes the value into a slot of `recent_transfers` and treats the slot as a hit only when the code is not `NO_TEXT` and `number`, `bytes`, `tile` and `form` all match by hand. Otherwise it overwrites the slot with the value and the code from the general overload. The two constructions must agree exactly, or a record and a program could map one transfer to two codes.

I'll factor the construction into a static `wide_value_of` that both overloads use. I'll compare through the `operator==` that `WideValue` now defaults, instead of four hand-written field checks. With that, the hit branch simplifies: refresh the slot when it is empty or differs, then return its code. This behaves the same as the early return plus overwrite. I'm keeping the hash as it is, built from the same four fields. A defaulted equality compares every member, so if `WideValue` gains a field later, the cache picks it up. The hash would not, which only costs collisions, not wrong codes.

The call inside the refresh still goes to the `TransferValue` overload, as before, so there is no recursion. A test should check three things. Two records that differ only in peer get different codes. A repeated record returns the code the program path gives. A slot that another value has taken over is replaced and yields the right code.